The report list's column headers still show the layout's captions exactly as stored, so they stay untranslated when the program runs in the user's language. The rest of the window is being translated, so the headers should appear in the user's language too.

Right now `ReportListModel::headerData` returns `QString::fromStdString` of the column caption for `Qt::DisplayRole`, with no translation step. Window captions, page titles and file dialog texts are moving to lookups under `text_context::kWindow`, so the column titles would be the last layout strings left in their original language. I don't want a second, ad-hoc translation call in the model. The window views are getting a shared helper, `shownCaption`, declared in window_views.h. It translates line by line, keeps leading spaces but drops the "\r" of "\r\n" breaks, and passes untranslated text through unchanged. I'll include that header and route the display role through it, so headers follow the same rules as every other caption.

The alignment role and the bounds checks on section and orientation stay as they are. Edge cases: empty captions, and captions with no catalogue entry, which have to come back unchanged. A test should check that a column whose caption has a translation shows the translated header, and that an unknown caption shows verbatim.